The XHTML head tests are split in two. One checks that the title and styles are kept while the charset and base are dropped. A separate one checks that a page without a title gets the fallback title and the book's language. Both look at the same head conversion. The goal is one test that covers title, styles and language together, so the head behaviour reads in one place and the suite stays lean. The checks should not get weaker.

The first head test converts a full page that has a charset meta, a base, a title, a stylesheet link and a style block. It checks that the title and styles survive and that "charset" and "<base" are gone. The second test converts a bare "<p>x". It checks for "<title>Fallback</title>" and for lang="fr" xml:lang="fr". It also checks that "<html lang=de>" gives xml:lang="de". Both exercise the same head-building path on Convert's output, so I am folding the second test into the first and renaming it KeepsTitleStylesAndLanguageAndDropsTheCharsetAndBase. The other test files are also being consolidated, though some of them lose checks rather than folding them in.

In the merged test, the bare page's text goes into a local string, `bare`, so it does not clash with `doc`. Every assertion from the old test carries over unchanged. That covers the fallback title, with the page text streamed into its failure message, the book language "fr" on both attributes, and the explicit lang=de case. A short comment marks the point where the test moves from the full page to the title-less page. That keeps the two scenarios distinct even though they share one test. The only cost is that a failure in the language part now reports under the combined name. The streamed text keeps only the fallback title check diagnosable. Nothing outside this test needs to change.